The two key-press handlers for the "Device Settings" rows, source addresses (SA) and device instances (DI), carry near-identical copies of the same logic. Each one resets the row's six field colours, reads each field into the matching MuxConfig member when the value is within the row's limit, then deselects and sends its command. Because the copies sit side by side, a fix to one can easily miss the other. I want this row-reading logic kept in one place. Behaviour must stay exactly as it is: same limits, same colours and same commands sent.

Right now `edtSAKeyPress` and `edtDIKeyPress` each build their field list, from `SAEdits()` or `DIEdits()`, and set every field's base colour. SA uses `ButtonFace()` and DI uses `WindowColour()`. Each then lists the six matching `MuxConfig` members (Host, In1–In4, Conv) and walks the fields. When `FieldNumber` gives a value no greater than the row's limit (251 for addresses, 255 for instances), it writes that value through the target pointer. Otherwise the model keeps what it had. Only the limit, the colour, the member names and the final `SendAndWait` call (`EncodeNA`/PQZXNA against `EncodeND`/PQZXND) differ.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the fields, the six target pointers, the maximum and the colour. Each handler is left with a small table of pointers and its own send call. I'll take the target array by reference as exactly six pointers, so a row with the wrong count fails to compile instead of indexing past the end. The fields still come as a vector, and the loop runs over `fields.size()`, so the edit lists still need to hold six entries. That is probably true already, but it's worth a look. I considered a lambda inside the class, or passing member pointers to `TMuxConfig`. Plain pointers to the members keep the call sites the easiest to read and match what the handlers already do. A local `TMuxConfig& c` alias shortens the initialisers, and the encode call then uses the same alias.

The edge cases stay as they are. Each field is judged on its own against `<= max`, and an out-of-range value leaves its member untouched. What `FieldNumber` returns for an empty or non-numeric field decides whether such a field overwrites the model, so that needs a check. The helper's comment must describe what the loop actually does, which is to treat every field on its own terms. It must not promise early stopping, because the loop does not stop. The colour is still applied to every field before any value is read. `edit->deselect()` and the send stay in each handler, in the same order.

A test should check that each handler still writes in-range values and leaves out-of-range values unchanged. That means 251 is accepted and 252 is rejected for SA, and 255 is accepted for DI. It should also check that each row gets its own colour and that each handler sends the right command. Nothing outside this file should need changing, since the helper is local to the file.